The practice history does not record the reference pitch each answer was played at, so answers given at 432 Hz and at 440 Hz look the same in the statistics and in the CSV export. Every answer should keep its reference pitch. Histories written before this option existed should still open and read as 440 Hz, and the export should carry the pitch as a new last column. Separately, players want per-note fluency drawn from their history, where a fluent answer is both right and quick, so they can see which pitch classes are truly automatic.

Today the history tests compare answers through `Fields`, which ties ten members ending at `instrument`. The `Answer` helper fills only those ten. The migration test expects an upgraded file to report `user_version` 2 with a single index. The "newer" damage case plants a file at version 3 to stand for a schema from the future. The CSV header ends at `instrument`. Once answers carry `referencePitch`, each of these needs to move with the store, or the tests stop checking what they claim to check.

In the store, the answers table gains `reference_pitch INTEGER NOT NULL DEFAULT 440`, and the schema version rises to 3. The old `version == 1` branch becomes a chain of `version < 2` and `version < 3` steps, so a file at any older version picks up every missing column. The default of 440 is deliberate, because answers from before the option were played at 440 Hz. For the tests, this means `Fields` has to include `referencePitch`, otherwise a round trip that dropped the pitch would still pass. The `Answer` helper should vary it per answer (415 + time % 52, which spans 415 to 466) instead of leaving it at one value, so a swapped or lost column shows up as a mismatch.

The "newer" case has to plant version 4. If it stayed at 3, that file would now be the current schema, not a future one, and the case would stop testing refusal of newer files. In the migration test, the old file becomes version 3. It also gets a second index, the per-pitch-class one on `asked % 12` that fluency reads from, so the index count rises to 2. The CSV expectations gain a `reference_pitch` column. Both rows in that test show 440, which is probably the default the helper-free answers there get, and the empty-export case still checks that the header alone is written.

Fluency is the new piece. It is computed from the history rather than from session totals, because it must look at each pitch class's latest 30 answers across sessions. An answer is fluent when it is right and within the limit. A pitch class is marked fluent at 90 % fluent with at least 10 answers. Deriving this from the stored rows keeps one source of truth and lets the limit change after the fact, since it is a parameter and is not recorded.

The test data should hit the edges. C has 40 answers spread over three octaves, so grouping by pitch class is exercised, not grouping by note. Its first 10 are wrong, so only the newest 30 count, which gives accuracy 1.0. Its response times of 1010 to 1039 have an even count, so the expected median of 1024 pins the lower middle value. D has 23 of 25 right, which is 0.92. The row with a 3 s answer against a 3 s limit checks that the limit is inclusive. The 1.6 s against 1.5 s row checks fractional-second limits. E has only 5 answers, all right, so its share is 1.0 yet it is not fluent because there are too few answers. C♯ has no answers, and its median must come back as −1, not zero.

Beyond this file, the settings side probably needs its own tests for the stored reference pitch and fluent-seconds options and for passing a level by fluency. The fluency module's header must exist for this test to build.